The bot can only log every player in at one fixed world URL, so there is no way to exercise a fleet where seats come from a matchmaker and worlds drain and shut down. We want the bot to get seats through matchmaking hosts, fail over between them, and report how long players take to get back into play after a drain or error.

Today CBotOptions carries a single url (plus controlUrl), and every simulated player logs in there. Nothing in the options lets players ask a matchmaker for a seat. Now that game servers can drain and ask the Agones SDK to shut down, that is the flow we need to load-test. I'm adding a std::vector<std::string> matchmake to the options, which needs <vector>. An empty list keeps the current behaviour of logging in at url, so existing runs are unchanged. A list switches the bot into fleet mode, and each host is asked in turn when one fails.

A list fits better than a single second URL, because failover between matchmakers is part of what we want to measure. The CLI parses the list comma-delimited, and each entry is checked with ParseHttpUrl before the run. Fleet mode runs separately and does not use url or mix. Tests should check that an empty list leaves the normal path intact, that a malformed host is rejected, and that a failing host moves on to the next one.